Block sizing needs to tell whether an object has custom render meshes, without making any, and it has to work on both Rhino 7 and Rhino 8. Right now that check sits inside each version's render-content test and cannot be reached anywhere else. The sizer must give the same answer as the render-content test.

This file is the Rhino 7 build. Here hasRenderContent asks the RDK's CRhRdkCustomRenderMeshManager whether there are custom meshes. It asks only when nimbvisit::activeViewport() returns a viewport, passes RhinoDefaultRendererId(), and otherwise falls back to IsMeshable(any_mesh). The Rhino 8 counterpart asks the object directly through HasCustomRenderMeshes. The block walk sizer is being reworked to count visits and to mark "unmeshed" sizes, and probably needs the same question answered per member. Copying the manager call into the sizer would let the two versions drift apart. So I am pulling the check out into nimbvisit::hasCustomRenderMeshes, declared once in the shared header and defined per version, and hasRenderContent will call it.

The Rhino 7 manager takes no mesh type, so this version takes the mesh_type argument and ignores it. The header comment says so ("whatever the type"). It still needs the document, and it still returns false when there is no active viewport, which keeps today's behaviour. The function only asks and builds no meshes. Like the render-content test, it is for the UI thread. Tests should pin down that hasRenderContent gives the same results as before.